Two tests in the segment test fixture, IncrementalMapWriteOnAStoreWhoseStructureDidNotChange and CommitsMakeTheDataFileDurable, each repeat the same setup word for word. Both create a memory array in store 0 of the segment. Both then define a lambda that appends 5000 bytes of value 7 and marks the store's point counts dirty. The copies can drift apart, and any new test that needs the same setup would copy it a third time. The setup should be shared in the fixture so every test gets it from one place. The tests themselves must behave exactly as they do today.

Right now each of the two tests builds a ZELI_MemoryArray on segment->Get_MemoryFile_p(0) and registers it with Add_MemoryArray_p. Each then declares a local vector of 5000 bytes set to 7. Each also defines a write lambda that opens the array with ZEL_IOMODE_WRITE, calls WriteData at offset array->Get_Size(), closes the array and calls Set_PointCountDirty(0). The two copies match exactly, apart from indentation. That duplication is the whole problem. It is not a bug, but it makes the tests harder to keep in sync.

I'll add two static helpers to SegmentTest, next to the existing Bytes helper. The first creates and registers the array and returns the unique_ptr. The second does one append plus the dirty mark. Keeping the helpers apart matters because the array has to exist once and outlive many appends. Each append writes at the array's current size, so a second call adds new bytes after the first ones instead of overwriting them. I'll keep the local lambda named write in each test and have it call the helper with the segment and the dereferenced array. That way the calls to write() further down each test stay as they are. One larger helper that returned a closure would hide too much, and it would capture the array in a way that is harder to read.

Ownership needs care. The array is registered by raw pointer with the memory file, while the test keeps the unique_ptr. Returning the unique_ptr by value keeps that arrangement exactly as it is now, so the object lives as long as the test scope. The helper doesn't open the memory file. Tests still call OpenMemoryFile and CloseMemoryFile around write() themselves, because those calls differ from case to case, for example the "closed store" trace. The byte vector becomes local to the helper. It is rebuilt on every append, but it holds the same 5000 sevens, so the data written doesn't change.

No production code changes here. The test is simply that both existing tests still pass with the same expectations. They already check map and record bytes after each write, so any change to how much data is appended or when the point counts get marked dirty would show up there.